Every changed module is downloaded as a full one-file zip archive, even when only a small part of a large file changed. Publishers want to offer small deltas in update.xml that turn one exact installed version into the new file. The player should use a delta when it fits the installed file exactly and otherwise fall back to the full archive. The module must always end up correct.

Today CheckAndDownloadModulesByList asks moduleDigests only whether the installed file's MD5 equals the listed one, then throws the result away. Next it reuses a staged file whose digests match, and otherwise fetches or reuses the full archive. To try a delta I need the installed file's MD5 itself, so I keep the DigestFinding and pass installed.md5 to a new StageFromPatch step. That step sits after the staged-file check, so a file an interrupted run staged still wins. It sits before the archive download. If it returns false, the code falls through to the existing archive path unchanged. A file the player holds open gives no digest, so probably no delta matches it and it goes to the archive as before.

ParseUpdateModuleList is left alone, because readers that know nothing of the new elements already pass over them. A separate static reader runs right after it in DoUpdateNow and attaches the offered deltas to the entries. Any delta that is incomplete, or whose href is not the expected place beside the archive (patchPlace/servedUrl), is dropped there. DownloadFile gains a maxBytes bound so a delta body can never grow past its listed size. Any doubt about a delta sends the module to the full archive with exactly one log line. Such doubts include a failed download, a wrong digest or size, an unusable format, or a result that differs from the listed file. Tests should cover each of these cases. They should check that the module ends right every time, that the delta route is hit at most once, and how often the archive is hit.